The camera pin now offers more formats: after the camera's own entries it lists a ladder of extra frame sizes and formats. IAMVideoControl still judges a capability index only against the camera's own formats. It therefore rejects or misjudges the indexes that now name ladder entries. Frame-rate queries for those listed capabilities should succeed just as they do for the camera's own entries.

Today CheckCapability fills a fixed array of kMaxCapabilities BITMAPINFOHEADERs from the camera's GetFormats. It then checks the index and dimensions against that list. The stream capabilities used to be exactly those entries. The pin's setup now appends the format ladder after the camera's formats, but only when the camera reports all kCameraFormatCount of them, so that each ladder entry's position is fixed. Indexes from kCameraFormatCount up to kPinFormatCount therefore name ladder entries, and the camera-only list cannot answer for them. I still need to check how any such index is handled in that path.

The simplest fix is to handle that range before the camera query. I map the index to LadderEntryAt(index - kCameraFormatCount) and compare its width and height with the requested dimensions. A match returns S_OK and a mismatch returns E_INVALIDARG. I would rather not rebuild the whole list inside the interface or read it back from the pin, because the positions the header declares are the contract. I keep kMaxCapabilities for the camera's own part and reword its comment to say so.

One edge case: when the camera reports fewer than five formats, no ladder is listed, yet this check would still accept those indexes. That probably needs a look. A test should cover a ladder index with matching and with mismatched sizes, and an index at or past kPinFormatCount.